Several GUI tests each carry their own private copy of the same pixel scan: find where a cell or label's drawn text starts and ends by comparing pixels against the background. The copies differ in small ways: bounds, where the background is sampled, whether they stop at the first hit. That makes them hard to trust and tedious to fix one by one. The tests should share one definition of "ink", so that a tolerance or bug is fixed in one place.

In the column-list test, `fimDaTinta` samples the background at (left+1, top+1) of the cell. It then walks x from `rect.left()` while x < `rect.right() - 1`, and y from `top + 2` while y < `bottom - 1`. It keeps the last x whose grey level differs from the background by more than 40 and returns that x minus `rect.left()`. The text-box test has a near twin that returns first and last columns. The receipt test checks a single pixel against a fixed grey. I'm moving the column scan into a shared helper that takes the image, an area and an explicit background colour. Passing the background in, instead of always using the area's top-left pixel, lets this test keep sampling at (left+1, top+1) while scanning a different rectangle.

To keep the region identical, I build the inclusive rectangle from (left, top+2) to (right-2, bottom-2). That matches the old exclusive bounds, assuming the helper scans inclusively as the text-box twin did. I take `.second`, the last inked column, and subtract `celula.left()` as before. When nothing is found, the result is still -1 minus left, so the check fails the same way. I still need to confirm that the helper keeps the 40 grey-level threshold. The existing `celulaMostraOQueCabe` rows should pass unchanged, which pins down that the shared scan measures the same ink end.